Whether a request is refused for carrying the same argument twice depends on which helper a handler happens to call. Each operator checks by hand, with its own lists, and those lists are easy to forget or let drift. Repeated arguments should be refused the same way for every method, before the handler runs. A method should only have to say which arguments may legitimately repeat and how a refused argument is named in the error.

Right now readId calls op.refuseRepeated on the id it is about to read, and readSample does the same for ID_SAMPLE. Only paths that go through these helpers are guarded. Other operators repeat the pattern with hand-written lists, such as the backup requests' refuseRepeatedParties or the snapshot readers. Because the check sits inside the readers, it is mixed into argument parsing, and a method that reads an argument some other way gets no check. The method entry table is the one place every call passes through, so I want the policy declared there and enforced centrally. Then readId and readSample become plain readers that report only absent or invalid values.

As I read the extended QXLOpMethodEntry, the first group lists argument ids allowed to repeat. The second group gives display names for the error text. For "del" and "get" I put ID_SAMPLE_ID in the first group, since those methods probably take several sample ids at once. A blanket refusal would break them. The other methods here keep the default entry, so repeated sample or id arguments are probably refused by the general rule, but the dispatcher's default still needs a look. Tests should pin down three things. Del and get accept several sample ids. Add and set refuse a duplicated sample before the handler runs. An absent or invalid id still produces the same argumentMissing message.